In table.concat's path for long answers, the total length is summed as separator bytes times (count - 1) plus the prefix length. That multiplication is checked for overflow, but adding the prefix is not. A huge prefix could make the total wrap and allocate a block that is too small. The sum should fail with "not enough memory" instead. Also tidy the header comment, which points to the wrong header and includes an unused math header.

ConcatLarge computes total as separatorLength * (count - 1). It catches a wrapped product by dividing back, then adds prefixLength with no check. If prefixLength is larger than SIZE_MAX - total, the sum wraps to a small value. The single block would then be sized from a wrong length, and later copies would go past it. The fix belongs in the same condition that already reports "not enough memory" through luaL_error, so both ways of wrapping give the same answer. The comparison prefixLength > SIZE_MAX - total must be done after the product is known not to have wrapped. Joining the two tests with || keeps that order, because the short-circuit only reaches the subtraction when the product is valid. The per-item lengths added later are probably checked the same way already, but that still needs a look.

Separately, the file header now names lua_port_answer.h for long answers. I'll confirm that the <cmath> include is unused before I drop it. A test should drive ConcatLarge with a prefix length close to SIZE_MAX and expect the memory error. That is hard to reach from Lua itself, so it is probably best done as a unit call.